There is no way to see how healthy the serial line to the drive is. Users cannot tell how many exchanges have taken place, how many needed retries or failed their CRC check, or how long the drive takes to reply. The Tools menu should get a "Line statistics" item. It should open a non-modal window beside the main window. The counts should update live while the window is open, and a button should reset them. This helps diagnose flaky cabling or wrong port settings.

LinkWiring currently owns the DriveLink plus two windows that talk to it: the comm error window and the serial setup window. It builds them in its constructor and connects menu commands in wire(), for example GoOnline and SerialSetup. In the destructor it resets the windows explicitly, because the windows must be destroyed before the link they refer to. The statistics window belongs in the same pattern. LinkWiring keeps it as a unique_ptr member, creates it right after the setup window with the link and the main window as parent, and resets it first in the destructor. It also gets an accessor so tests can reach it.

For the command I connect MainCommand::LineStatistics to a showLineStatistics() method. The menu row is registered with the other Tools items. The method refreshes the counts, then calls show(), raise() and activateWindow(). It does not use exec() or go through the prompt service, because the window must stay open while traffic flows. Refreshing before showing covers traffic that happened while the window was hidden. Updating while it is open is probably done by the window listening to the link.

The test should go online and trigger the menu item. It should check that the window is visible and that no modal dialog appeared. It then injects a CRC fault and does one quiet register read. The exchange, retry and CRC counts must change without reopening the window, and the reset button must set the display and the link's own statistics back to zero.